The basic-control pages' read and write groups are each spelled out by hand from separate index, link and bit fields. Each kind's reference table already records the same index and link. That means two sources of truth for one layout. A page group can drift from the kind's table without anyone noticing, so the page could read or write the wrong bytes. I want every page group taken from the kind's own reference table, with the bit kept apart from the link where a kind has one. A group that asks for a reference the kind does not have should fail to build. The layouts must stay exactly as they are today.

Today `pageGroup` takes a ParamField index, a LinkFields link and optionally a separate bit field, and it fills a GroupLayout from their offsets. Every page constant names these fields individually, for example `blocks::lamp::kBitIndex` with `bit_switch::kBitLink` and `lamp::kBitNumber`. The kinds' `kRefs` tables already carry the index and link for the Main and SeparateWrite roles. The common-group code already builds layouts from a ControlRef in `commonLayout`, copying index, target, element type, station, element number and allow-other one by one. So the knowledge sits in three places.

I plan to split out a `RefLinkLayout(const ControlRef&)` that fills only the index and the five link fields. `commonLayout` can start from it and then add the option, width code and bit on top. Page groups become `PageGroup(refs, purpose)`, which scans the span for the matching RefRole and returns that layout. If the kind keeps a bit apart from the link, the layout also takes that bit's offset and width. The only thing the ControlRef lacks for this is that separate bit, so I am adding a `FieldAt bit` member to it and a `bitAt` builder to RefOf. The bit switch's Main and SeparateWrite entries then need `bitAt(lamp::kBitNumber)` and `bitAt(kSecondBit)`. The indicator's Main entry probably needs the same, and that still needs a look.

If no ref matches, `PageGroup` throws `std::logic_error`. Since every use initialises an `inline constexpr`, a throw during constant evaluation is a compile error, which is the guarantee I want. Hence `<stdexcept>` and the include of control_refs. Bit width matters here. The switch's read bit is one byte wide while the default is 4, so copying `r.bit.width` rather than assuming 4 is essential. Kinds without a separate bit keep `bit = -1` and `bitWidth = 4`, as before.

To compare layouts I am giving GroupLayout a defaulted `operator==`. The test should rebuild each page group field by field, the way the old `pageGroup` did. That covers the switch, indicator, radio, button, number, dynamic picture and progress bar groups. Each rebuilt layout should equal the derived one, and the test should pin that the switch read bit is one byte wide.